Log and diagnostic lines name a terminal by its position and address but not always by its terminal number. In a run with several clocks, a line about a lost log cannot be matched to a physical clock. Lines that say a terminal is not read or not cleared should also carry its number, so an operator knows which clock was skipped.

Today, the diagnostic for a terminal whose log was lost during the run names it only as "Reloj 2 (10.0.0.2)". The terminal number is known by this point, because the device answered. Other files are moving the same way. Their lines put the description inside the parentheses next to the address, and they add ", número N" once the number is known. Some places keep the shorter label, such as a connection failure, where no number has been read. So I want one shared way of building the label, not a separate format string for each message. That keeps the check, the run log and the alert mail the same.

In this test, the "contestó, pero NO se lee ni se borra" line should now read "Reloj 2 (10.0.0.2, número 2)". There is no description here, so only the number is appended. The test must still check three things: the observer records two end messages, the second starts with "NO se borra: " plus the reason, and no "Conexión FALLIDA" line appears.